Printing a screen area that runs past the right or bottom edge of the picture drops the picture's last column and row, so the edge pixels never reach the page. An area that lies wholly off the picture still starts a print job, although nothing of the picture is in it. Edge areas should print every pixel they cover, and an area with nothing of the picture in it should print no page.

PrintScreenArea clamps the requested RECT to the work surface only after BeginPrintJob, BeginBusy and SetPrinting(true). Right and bottom are clamped to GetWidth()-1 and GetHeight()-1, which treats them as inclusive. Everywhere else they are exclusive, so an area reaching the edge loses its last column and row. The fix is to clamp to GetWidth() and GetHeight() themselves. An area entirely outside the surface, say starting at x 700 or ending at x 0, comes out of the clamp with right <= left or bottom <= top, yet the code still goes on to print.

I'll do the clamping first, before any job or busy state exists, and return early when the clipped source is empty. Then nothing needs to be unwound and the busy count stays balanced. The existing early return for an empty requested area stays as it is. The proportions still come from the full requested area, as before. Tests should check three things. Pixels in the last column and row of the surface must appear at the page's right and bottom edge. Areas off the right, off the bottom, or ending exactly at the left edge must produce no printed output, no boxes, and a busy count of zero. Both print modes should be covered.